The stage benchmarks for the grid scene still time a separate "merge" stage. That stage runs mergeTriangles on an object filled with one polygon per host triangle, which is how the capture used to hold triangles before merging. The capture is now reworked to merge straight from the host's faces and never builds that object, so the merge stage no longer measures anything the importer or capture actually does, and it may not keep compiling. The benchmarks should time only the real stages: read, build, capture (with its merge) and write.

Today the benchmark file has a `beforeMerge()` helper on `Stages`. It evaluates the first host node and calls `captureTriangles` from host/capture_parts.h to fill a one-object `Scene`. `BM_Merge` then copies that object on every iteration with the timer paused, runs `mergeTriangles` on the copy, and checks that `polygonCount` matches `stages.polygons()`. The header comment says this state is "the object as the capture holds it just before merging". That is what lets the merge be timed apart from the walk, the copying and the axis conversion.

That premise no longer holds. The capture now reads triangles through a view over the host mesh that keeps only each triangle's edges and material beside the mesh. It runs the merge steps on that view and adds just the unmerged triangles as polygons. The old copyTriangles and linkCornerEdges, which built the per-triangle polygon records, are gone from the capture. So the object `beforeMerge()` builds is no longer an intermediate the capture produces. Timing `mergeTriangles` on it would measure a path the importer does not take. I still need to check whether `captureTriangles` keeps its old signature. If it does not, this file would not even build.

I could write a new merge-only benchmark against the face-reading view. That would mean reproducing the capture's private setup (adjacency list, point and edge copy, `FaceMaterials`) inside the benchmark. It would also risk drifting from what the capture really does, and the merge now runs straight on the host faces, so splitting it out is less meaningful than before. `BM_Capture` already includes the merge, so that is the honest number. I'll drop the stage instead: delete `BM_Merge` and its `STAGE` registration, the `beforeMerge()` helper and its `beforeMerge_` member, and the includes only it needed (host/capture_parts.h, passes/merge_triangles.h, sdk/object.h). I'll also trim the header comment so it lists only read, build, capture and write.

The remaining benchmarks should be untouched: `read_`, `host_` and `captured_` stay lazily built as before. One thing to verify is that `host()` and `captured()` don't use anything from the removed includes, `Object`/`TriObject` in particular. As for tests, the benchmark binary should build and run the four stages for each grid side. `BM_Capture` should still see the quad count the old merge check enforced, so that the capture's merge gives back the quads. That check probably belongs in a capture test if one doesn't already cover it.